The library's index stays out of date until someone runs a full scan, even after the window has seen report files appear or change in a folder it watches. Those files should be read and recorded on their own, without a full scan. The progress shown should also name the folder being read.

At present a LibraryJob either scans its folders or does nothing beyond forgetting. RunLibraryJob builds a CLibraryScanner only inside the scan branch, and progress reports only two numbers. The window now watches folders and accepts dropped files. For those it needs a job that takes a list of full paths, has them read, and records the new and changed ones. It must do this without running the complete scan, which is the only thing that can tell what vanished. I am adding a files list to LibraryJob and a folder callback to RunLibraryJob.

I build the scanner before the branch, so cancel, progress and the folder report apply both to Scan and to the scanner's new IndexFiles path. The folder callback defaults to empty, like progress, so existing callers keep compiling. When scan is false and files is empty, the job does what it did before. A test should check three things: a job with only files adds or updates those joints, a file that is missing is not forgotten, and the folder callback fires with the folder being read.